The preview table test checks each game key against a hand-written list of 28 preview procedure pointers. That list copies the implementation, can drift from the real game table without anyone noticing, and says nothing about what a player sees. I want the test to check behaviour instead. Every game in the game table should have a preview that lights squares. Games that share a preview should show the same pictures, and games with different previews should show different ones. Reno's preview should be pinned as Double Bingo's sequence from its pairs of lines onward, since Reno opens further along that sequence.

Today `EveryGameKeyHasItsProcedure` builds a vector of key and `Preview::Procedure` pairs and asserts its size is 28. For each entry it checks that `Preview::PreviewForGame(key)` returns that exact member pointer. This pins which function backs each key, not what the preview does. It also keeps a second copy of the game list. If a game is added to the game table, the test neither fails nor covers it. And if a procedure is refactored or split while the pictures stay the same, the test breaks for no reason.

I would rather drive the test from `kGameTable` itself, through `game/board/game_table.h`, and compare what boards show. The existing `PreviewBoard` helper opens a board for a key and reports `LitAfterTick`. I will write a small function that collects the lit squares for a range of ticks on a fresh board. I assume `LitAfterTick` advances the board to the tick asked for, so asking for ticks 14 onward on a new board works. That needs a look in the helper before I rely on it for the Reno check. Keeping the pointer comparison would be the obvious route the old test suggests, but pointer equality is what goes wrong here. Two games can share a procedure and still differ in where they start, and Reno does exactly that.

The grouping replaces the pointer table. Each inner list holds games expected to show identical pictures tick by tick: the two blackout games together, and Crazy Reno with Backward Forward and Triple. Every other game stands alone. Reno stands alone too, even though it shares Double Bingo's procedure, because it opens further into that preview. A separate test states the relation precisely: Reno's whole cycle of 66 ticks, ticks 1 to 66, equals Double Bingo's ticks 14 to 79.

Edge cases come next. To tell the groups apart I need enough ticks. Single Bingo and Single Hardway agree on their first three, so a short window would wrongly call them equal. I will compare 13 ticks, enough to separate every pair of groups. The pairwise test compares each group's first key against every later group's first key. The sameness test compares every member against the group's front. With one-member groups it compares the key with itself, which is harmless.

The coverage test flattens the groups and asserts the flat list has the same size as `kGameTable`. For every `GameRow` it then checks three things: the key appears exactly once among the groups, which is why I need `std::count` from `<algorithm>`; `PreviewForGame` is not null; and the OR of the masks over the compared ticks is nonzero. A preview that paints nothing would fail that check. `<utility>` is no longer needed once the pair table goes. `SquareMask` must be reachable from the headers included, probably through the preview or board headers.

I leave `KeysAreExactStrings` and the timer tests as they are. The new tests pin down four things: completeness against the game table, identical pictures within a group, distinct pictures across groups, and Reno's offset into Double Bingo.